When a compressed XBIN's data stops in the middle of a run, the reader drops the entire run, even the cells whose bytes did arrive. The scene's viewers draw those partial cells, so we show less of a damaged picture than they do. A truncated run should draw every cell its bytes fully cover, and then stop.

In unpackRuns, each run works out `needed` from its kind: 2·length for kind 0, 2 for kind 3, and 1+length for the other two. If `needed > data.size() - at`, the loop breaks before drawing anything from that run. The tolerance comment is meant to show "what arrived", but a run that is cut short contributes nothing. Take the test file: it holds one cell and then a kind‑1 run of four with only the char byte and one attribute byte. Cell 1 comes out blank, where the expected output has 0x42 with attribute 7.

My plan is to compute `left` once and derive how many cells actually arrived. For kind 0 that is left/2, so a dangling odd byte is dropped. Kind 3 needs both of its bytes, otherwise nothing is drawn. Kinds 1 and 2 get left−1 once their shared byte is present, and 0 otherwise. `kept` then becomes the minimum of length, arrived and the cells remaining, so the run is still cut at the picture's end. The break on `needed > left` moves to after the drawing loop, so the partial cells are written and the returned cell count covers them. The test should pin down the one arrived cell, check that the next cell stays empty, and keep matching the ansilove reference.